Each page poster in the UI repeats the same steps: pick the ticket (its own source's, else the installed one's), start the HTTP request, and post a failed result to the window when the request never starts. The copies can drift apart. Put these steps in one shared place so every poster handles tickets and unstarted requests the same way.

Right now HttpNotesRequestPoster::Post builds its HttpRequest inline. It reads the cookie ticket from m_ticket if set, else from SourceTicket(), then posts. If Post() returns 0 it calls PostUnstartedResult with an empty fill. Other posters probably do the same by hand. I want one helper, SendPageRequest, that takes the window, the result name, the optional TicketSource, a fill for the failure message, and a start callback. The helper reads the ticket when the request is made, passes it to start, and on an id of 0 calls PostUnstartedResult with the caller's fill and source site. I use a callback instead of a prebuilt HttpRequest because each poster sets different headers, bodies and time-outs.

The notes poster then becomes a lambda that returns http.Post(). The other posters still need a look. The test should pin down three things. A page's own ticket wins over the installed one. The installed ticket is read at call time, not captured earlier. An unstarted request arrives once, with the fill applied and empty data, while a started one posts nothing.